There is no way today to take a camera off the MQTT broker once the bridge has published it. Its retained discovery configs and sensor states stay on the broker for good, so Home Assistant keeps showing a dead device until someone deletes the topics by hand. That includes the older per-entity configs from 0.3.0 and 0.4.0. Users want `ipc-mqtt --remove`, taking the same connection options and an optional N. It should clear everything the broker retains for that camera ID, so that Home Assistant drops the device, then report what it cleared and exit. It should fail if it cannot reach the broker, and it must not disturb a bridge of that ID that is still running.

Today `on_connect` publishes "online" on PREFIX/status. It subscribes to DISCOVERY/status when discovery is on, and then always calls `publish_all` to push the configs and every state. `on_message` has only one job: an "online" payload means Home Assistant restarted, and it calls `bridge_birth`. `make_client` connects as "ipc-mqtt-ID" with a retained "offline" will. `stop` publishes "offline" before disconnecting. `went_down` logs the failure with "trying again in N s", and `main` opens the event queue and loops until a signal arrives.

The configs, states and status the bridge publishes are retained, and nothing ever clears them. Removing a camera therefore means hunting down topics by hand. The topic set is also growing: configs are moving to one device config, there is a new diagnostics topic, and the old per-entity configs are still on the broker from earlier versions. So a removal mode needs to find what is retained rather than rely on a list of topics I think I know.

I want to put removal inside this program instead of writing a separate tool, because option parsing, TLS, the name lookup and the connect state machine all live here already. A `removing` flag on the bridge switches the behaviour. On connect, the removal path subscribes to the device config, the old config topics and PREFIX/#, and publishes nothing. `on_message` dispatches to either `removal_message` or `discovery_message`, so the Home Assistant birth handling moves out of this file. Each retained message is cleared as it arrives and asks for another round. When the ANNOUNCE round finally comes due with nothing new, `handle_due` calls `removal_done` instead of `publish_round`, which means "the broker has gone quiet". `publish_all` is split into `publish_round`, plus a separate diagnostics step on its own due bit.

The removal client must not harm a bridge that is still running. It gets its own client ID with a "-remove" suffix, so the broker does not kick the live session off. It sets no will, and `stop` skips the "offline" publish. A retained "offline" would recreate exactly the kind of retained topic I just cleared. `main` does not open the queue when removing, and N becomes optional in the usage text. If the broker's status topic says "online", the remove path warns that a bridge still runs and will publish again, but it still clears the topic.

Edge cases come next. With --remove, a failed connect must not retry forever. `went_down` sets `done` whenever removing and logs the reason followed by a bare newline instead of the retry text. The loop exits on `done` and also checks it right after `handle_due`, so it does not block in poll once removal is finished. The exit code is TOOL_FAILED unless `removed` was set. The echo of a clear is an empty payload, and non-retained messages are not part of what is kept, so both are ignored. Disconnecting only after the clears relies on the broker acting on everything sent before the goodbye, and the comment on `stop` should say so.

A test should cover several cases. It should seed a broker with retained configs (both old and new) and states, run --remove, and check that every topic is empty afterwards, that the count is logged and that the exit code is success. It should check that an empty broker logs "nothing retained" and still succeeds. It should check that an unreachable broker logs one failure line with no retry text and exits with failure. Finally, a bridge running under the same ID should stay connected and trigger the warning.